The Document class carries data-serialization stubs that every call rejects with an "unsupported" error. This document type never saves or loads data, so these hooks are dead weight that a test has to exercise. They should go, leaving a smaller Document with only the behaviour it really uses.

Today Document::dataOfType always returns std::nullopt and Document::readFromData always returns false. Each fills the optional DocumentError out-parameter with the value from unsupported(), a domain of "NSOSStatusErrorDomain" with code -4. Nothing here ever succeeds, and the only thing that seems to depend on them is the test that checks this refusal. The rest of the class, makeWindowControllers and reopen (which shows the scene's controller), stays as it is. I could keep the stubs and leave them alone, but then there is a fake error code to maintain and test for no real feature. Removing them is simpler. If a base class or interface declares these as virtuals that need overriding, that still needs a look before I drop the overrides.

With the three definitions gone, the `using namespace Qt::StringLiterals` directive has no remaining use in this file, since the `_s` literal was only used in unsupported(), so it goes too. The header declarations for unsupported, dataOfType and readFromData have to be removed to match. If nothing else uses DocumentError, it can probably go as well, but I need to check for other users first. In the test, I drop the block that calls dataOfType and readFromData and compares the error. The remaining checks, that the program exits with 0 and that the trace contains the presence answer, still describe the behaviour that matters.